The "怎样使用" (how to use) help panel on the link-check page says that red rows mean the other site does not link back to us. That tells users to look for red highlighting, which the results may not reliably show. The help should instead say plainly that the results reveal whether each site links back.

In linkCaptions() the how-to caption sits in a 220×200 box at (536, 130). It is black, centred horizontally, top-aligned, and has four lines. The third line, "红色的行没有链回本站", ties the meaning of a result to red row colouring. If the results view does not colour non-reciprocal rows red, or the colour stops being the signal, the help points at something the user will not see. That colouring logic lives elsewhere and still needs a look. I would rather describe the outcome than the styling, so the line becomes "结果中可看出对方" / "是否链回本站". A single line that long would not fit well at 220 pixels wide, so I split it in two.

The caption becomes five lines. The 200-pixel height should be enough for that, but I want to check it on screen so the last line, "双击网址可打开对方网站", is not clipped. The colour, alignment and position stay as they are. A check on linkCaptions() could confirm that this entry no longer mentions red and still ends with the double-click hint.